The scene window test for contact flags assumes nothing drawn ever marks contact under the aircraft. When the aircraft is parked on the drawn runway, that runway should mark itself underneath. Over open ground, every flag should still reset. The test should check both cases.

Today ContactFlagsSetBeforeAFrameAreResetByIt sets over_carr, over_frig and over_obs to 1 and surf_type to 29, runs one frame, and expects all three flags at zero and surf_type at 32. That matches a scene where drawing never marks anything under the aircraft. Parked at the field, the runway being drawn should mark itself. So after a frame on the runway I expect carrier and frigate still clear, over_obs set, and surf_type changed to something that is neither the stale 29 nor the open-ground 32. I avoid pinning an exact runway surface value so the test doesn't depend on one code.

To keep the reset behaviour covered, I move flt.X and flt.Z each by 4000, preset the flags again, and expect all of them cleared with surf_type 32. I run two frames there, probably because the scenery around the new position needs a frame to catch up before the check is fair. Moving the aircraft disturbs shared state, and RangeBoxRebuiltByASlideOnly and other tests expect the range box around the parking spot. So I end with park_at_ksbd() and one more frame.